When a chart in the browse view has many categories or long category names, the names along the bottom axis get cut short. A label like "Spain Cor..." loses the part that tells one category from another, and the chart becomes hard to read. Category names should stay whole. When a name is too wide to sit upright in its slot, it should either break onto several lines at its spaces or be drawn slanted. Names that already fit should look as they do now.

Today ShowGrid builds a QBarCategoryAxis and appends each of shape.categories as a plain, upright label. The axis gives each category only its share of the plot width, so any label wider than that share gets cut off with an ellipsis. The cause is that the labels are never measured. I'll move the appending into a new const helper, FitLabels, declared in the header along with a forward declaration of QBarCategoryAxis. It measures with QFontMetrics on the axis's labelsFont.

The helper measures both the widest whole label and the widest single word. It estimates the plot width as the view's width, with a floor of 600, minus 100, and divides that by the number of categories, guarding against zero. If the widest label plus an 8-pixel margin fits its share, nothing changes. If it doesn't fit but every word does, I break labels at spaces with "<br>", after escaping them with toHtmlEscaped so names containing "<" or "&" still show correctly. Otherwise I set the label angle to -35. I prefer wrapping because it keeps the text upright. Slanting is the fallback for when even one word is too wide. The width is read when the grid is shown, so probably resizing afterwards will not recompute it. That is acceptable for now. Splitting on a single space means runs of spaces give empty words, which is harmless.

Tests should check three cases: short names stay unchanged with no angle, long names made of short words come out wrapped and escaped, and one long unbroken word triggers the slant.